When another running copy of the program holds today's day lock and I log a slice into a small day, the window stops answering until the lock is free or the wait runs out. I cannot open the log book meanwhile, and quitting also has to wait for that lock. I want the window to stay responsive during that wait. The Log button should show that the entry is being written, and a wait that runs out should say why and leave the slice loggable again. If I quit while waiting, the program should exit promptly and write the entry beside the day rather than into it.

Today appendLater looks at the size of the day's TXT.rtf. A day at or under backgroundBytes_ goes straight to append(), with `done` run before appendLater returns. append() hands DayAppend::perform to WorkAwayFromTheWindow::run, so the window keeps drawing. But perform takes the day's lock itself and waits up to the full lock wait if another writer holds it. The background path already handles a long job properly: a "logFileWriter" DetachedJob with a PendingAppend, and a quit that does not wait for it. The small-day path never reaches that path, so another writer holding the lock ends up as a wait the window and the quit both sit through.

I don't want to send every append to the worker. A small day written at once, with `done` run before returning, is a behaviour callers rely on, and the common case has no other writer at all. Only the wait needs to leave the window. So in the small-day branch I resolve the package link with RtfdPackage::resolvePackageLink and try the package lock with a zero wait. If I get it, I append under that already-held lock. That means append() needs a sibling, appendHolding, which passes a DayAppend::SharedLock into perform, so perform uses the held lock instead of taking it again. If the lock is busy, I drop the attempt, log which lock file was held and why, and fall through to the worker path as if the day were large.

A link that cannot be followed is one edge case. With no package there is no lock to try, so I let appendHolding run at once and let perform refuse the link as it already does. Nothing should go to a worker just to be refused. The other edge case is the moment between my zero-wait try and the worker's own attempt. The worker simply waits as usual, so a writer that lets go in between costs nothing.

The tests need the wait to be adjustable, so BackingStoreManager gets a lockWait_ defaulting to DayAppend::kLockWait, and a setter for tests only. perform takes the wait as a parameter. Both the on-window call and the PendingAppend copy carry it, so a worker started before the setting changes keeps the wait it was given. The header comment on appendLater needs to say that a held lock also sends the append to the worker, and that neither the window nor a quit waits for it.

For the tests I need a real second process holding the lock. The day_writer helper gets a "hold" mode: it takes the package lock, says "held", and lets go when a line arrives on its input. A small QProcess wrapper in the program tests starts it, waits for "held", and kills it on destruction.

The first test pins several things. With the wait set to 1500 ms, clicking Log leaves the state writing, both buttons disabled, and the Log button reading "Writing the Entry…". The log book can still be toggled and shows. After the wait runs out, the warning "is held by another running program" appears, an alert starting "Could not write to the log file!" is seen once, the button reads "Log" again, and no entry is added in the day or beside it. Then, with a 20-second wait, letting go of the holder lands exactly one entry in the day, with no alert. The second test raises SIGTERM while the entry is waiting. The exit code must be 0 within the test's two-second limit, and TXT.rtf must be byte for byte unchanged. One more entry must be found beside the day, counted across the first four written-aside paths, because the tests share one home.